Replaying a journal currently re-makes the update-time calls (GetBuildTime, GetSolveTime, GetApplyTime, GetFaceChangeTime, ResetUpdateTimes) and ClearReblendedFaces. That is wrong. A replay measures its own build, solve and apply times and keeps its own reblended-face reports, so re-issuing a recorded reset or clear interferes with what the replay is measuring. Re-reading a timing only returns the replay's numbers, not the recorded ones. These calls should still be journalled like any other exported call. A replay should pass over their records instead of acting on them.

Today six of the update calls in this file are declared with QEL_REPLAYABLE_UPDATE_CALL. That macro expands to QEL_UPDATE_CALL with ApiCallReplayable added to the flags. It also calls RegisterReplayFunction under the exported name, with ReplayAdapterFor over the Framed form. GetBuildTime, GetSolveTime, GetApplyTime, GetFaceChangeTime, ResetUpdateTimes and ClearReblendedFaces all use it. The row and the probe are registered against Function##Framed. So every one of these calls is both journalled and re-made when a journal is replayed.

The problem is what these calls mean during a replay. The getters read UpdateTimes or GetLastFaceChangeTime in the running process. In a replay, that is the replay's own timing, which has no relation to the recorded values. ResetUpdateTimes and ClearReblendedFaces are worse, because they have effects. Replaying them wipes the times and reblended faces that the replay itself is collecting, partway through the run. None of these calls carries state that later records depend on. Nothing is lost by not re-making them.

The narrowest fix is to stop marking them and stop registering adapters for them. I declare each one with plain QEL_UPDATE_CALL and keep its existing flags, ApiCallProcessWide and ApiCallQuery where present. With no users left, QEL_REPLAYABLE_UPDATE_CALL can go. I could keep the macro for some future update call, but an unused path that registers adapters against Framed forms only invites the same mistake again. If a replayable update call ever appears, it can follow the API's own replayable row. The comment above QEL_UPDATE_CALL also needs rewording. It currently says the replay adapter is the framed form's. It should instead say that the journal is that of any other call, and that a replay skips these records.

This fits the wider cleanup of the replay markers. Core calls are moving to QEL_CORE_REPLAYABLE_CALL, which only marks the call; the replay registers their adapters in replay/CoreCallReplays.cpp. API calls use QEL_API_REPLAYABLE_CALL, which marks and registers in one. Calls that should not be replayed, such as the two debug calls, drop to QEL_API_CALL. The update calls are in that last group. I still need to check that the replay really skips a record whose name has no registered replay function, and does not raise an error on it. The new comment promises a skip, so that behaviour has to hold. I also need to grep for any other use of QEL_REPLAYABLE_UPDATE_CALL and any ReplayAdapterFor instantiation over these Framed functions.

Some edge cases need care. The records still carry the exported names, because the row is registered under #Function, so journals written before and after this change look the same. Older journals that contain these records should now be skipped rather than re-made. GetReblendedFaces and SetStatusCallback are not among the calls I am changing. I leave them as they are; a pointer-returning or callback-taking call could not be replayed sensibly anyway. Removing the macro leaves a stray blank line before the namespace, which I should tidy.

For tests, I want a journal with a GetBuildTime record and a ResetUpdateTimes record to replay cleanly. The times the replay measures should survive the ResetUpdateTimes record, and ClearReblendedFaces in a journal should not empty the replay's reblended faces. The registry should hold no replay function under these names. The probe rows should still exist, with their original flags and without ApiCallReplayable. Finally, calling these functions while journalling should still write their records.